Password entry currently goes through the ordinary text prompt, so whatever the user types stays visible on screen. Entering a secret should use masked input. The scripted test dialogs also need to record a secret prompt as its own kind of dialog, so tests can tell it apart from a plain prompt.

The Dialogs interface gains a secret prompt. By default it falls back to Prompt with an empty initial value, and the Qt widget version masks the input with the Password echo mode. ScriptedDialogs is the simulation double that records each shown dialog in `shown` and answers from queues. If it relied on the inherited default, a secret prompt would be logged as "prompt", and tests could not check that the caller asked for a masked field. So I override PromptSecret here, push a Shown entry tagged "secret" with the title and label, and update the comment that lists the possible `what` values.

For the answer I reuse `promptAnswers` instead of adding a separate queue. A secret is still text input, so scripts keep one ordered list of typed answers. When the queue runs dry, the override returns whatever Pop gives, the same as Prompt does. A test should check that a password request records "secret" and consumes the next prompt answer in order.